In paging mode, ":e#" switches to the file left most recently, but it does not come back to the place the user was reading in that file. It should reopen that file with the same line at the top of the screen as when the user left it. Going back and forth between two files many times should keep both places, each updated to where the user last stopped.

The test file covers start-up behaviour: messages that outlive the alternate screen, the first file chosen, and the quiet exit. The wanted behaviour is that the position of a file is saved when the user leaves it, whether by ":n" or by ":e#". Reopening that file with ":e#" then starts from the saved top line and not from line 1. I still need to check where the pager switches files and whether the leaving file's top line is already kept anywhere. Only the top line matters here, not the cursor or a search state. The position has to be saved each time a file is left, so a later move such as "5j" after returning replaces the old value.

The test uses two 100-line files with lines labelled by file and number, so the top row shows exactly where the view is. The steps are: "30g", then ":n" to the second file, "12g", then ":e#" back, which should show "first 30". After that come "5j", then ":e#", which should show "second 12", and ":e#" again, which should show "first 35". This covers the alternation and the update of a position already saved. The test waits on row 0 after each step and reports the keys and the screen when a step fails.